When a conversion finishes but writes no lines, the success report says only "Δεν γράφτηκε καμία γραμμή". Usually that means the user chose the wrong command. The report should also say what the input file looks like, using the format detector, as the command line can already do. When the conversion did write lines but another command fits the file better, the notes should say so and give the evidence. When validation rejects a file, the message should give the file name, the line and the reason, plus what the file seems to be. That way the user can pick the right command.

Today run_conversion builds a Conversion, runs ask(), calls command.convert, closes everything and returns an Outcome with the written files and the notes. The flow reads no format itself. The detector lives in the front ends, which have best_fit and better_fit. success_details takes an optional looks_like argument, so the guess has to be passed in from outside. The menu path goes through run_command, which calls success_details(outcome) without it, so that path never shows the guess. Validation failures show only kNotValid, with no line, no reason and no guess.

My plan is to have the front end pass the detector's answers into the flow as an InputAdvice with two optional functions, looks_like and fits_better. Conversion keeps a copy of it. The Outcome gains an optional looks_like field, so success_details can read the guess from the outcome instead of taking an argument. This keeps the flow free of format knowledge. It also means every front end gets the same report from run_command, and the command line doesn't have to work out the guess separately. The advice parameter defaults to {}, so existing callers keep working and get no advice. Conversion::looks_like and note_better_fit each return early when their function is empty.

In run_conversion, after close_all, I check whether every written file has zero lines, using std::all_of. If so, I set outcome.looks_like from the detector. If not, I call note_better_fit, which adds a note at the input name, line 0. I read conversion.notes() only after that, so the new note makes it into the outcome. One edge case: with no outputs at all, all_of is true, so the guess path runs. That matches success_details, which starts nothing_written as true. Every Outcome brace-initializer now needs a fifth {} for the new member. In ask(), validate now returns a rejection with a line and a reason. I build the detail text from the input name, the line and the reason, and append the guess when there is one.

Tests should cover several things. success_details should show the guess only when outcome.looks_like is set and every output is empty. run_conversion with an advice stub should set looks_like on an all-empty success. It should add the better-fit note, and leave looks_like unset, when some output has lines. With empty advice, the output should match the old behaviour. The rejection message should carry the file name, the line number and the guess.